The dragonfly's "throw" animations (entries 3, 4 and 5, which fling wing 4, part 4 and part 2 far off-screen) are written out by hand as long keyframe and track literals. They duplicate what the flower figure already does for its own flings, so the two figures can drift apart and any fix has to be made twice. The dragonfly's flings should be defined once, shared with the flower, and still play on the same parts at the same animation indices, so existing callers see no difference in which entries exist.

Today dragonflyAnimations() builds entries 3 to 5 inline. Entry 3 is a keyframes track on part 9 that moves POSITION and ROTATION together through 0, 450 and 1100 ms, ending at about -2000 along Y. Entries 4 and 5 are raw Track literals on parts 10 and 11 with two windows, 0–450 and 450–1100. In the first window the rotation leads and the move follows. In the second the move leads. Both end near ±2000 on Y with the turn at -26. The flower figure probably has the same fling, and three separate hand copies invite drift.

My plan is to include figures/flowerAnimations.h and call the flower's fling helper, flowerFling(index, part), once for each entry: (3, 9), (4, 10) and (5, 11). This keeps the table positions and target parts as they are. I prefer this over inventing a dragonfly-local helper, because the goal is one definition of the fling that both figures use. Copying the literals into a shared constant would still leave the per-part start positions scattered. I still need to check flowerFling's exact signature and what it returns. The first argument is probably the slot index, and I have to confirm that it gives back something that can sit in the AnimationTable initializer list next to the braced keyframes entries.

The risk is behavioral. The old dragonfly entries were not the same as one another. The start positions differ per part, and entry 3 moves straight to -2000 while entry 4 goes to +2000. Entries 3 and 4 also use different ordering, though both run through 0, 450 and 1100 ms. The shared fling may not reproduce these exactly, so I accept the flower's curves as the new reference. A test should check that entries 3, 4 and 5 still target parts 9, 10 and 11 and still last 1100 ms. Their keyframes should match what the flower's flings produce, and entries 6 and later should keep their indices.